While a modal dialog is open, a floating toolbar stays live. The mouse can hot-track and click its buttons, and its commands can run behind the dialog. Only the forms are held back today, not the other top-level windows the program owns. The wanted outcome is that every other shown, enabled top-level window of the program waits while the dialog is up, and afterwards only those windows are enabled again. The toolbar must not look greyed or change in any other way. This must also hold when showing the dialog fails with an exception: the windows come back, the dialog hides, and the previous window is active again.

ShowModal now walks Screen->Forms and disables each other form that has a handle and is visible and enabled. It records these so the restore guard can enable them again. Anything that is not a TCustomForm, such as a floating bar's window, a plain popup or a tool window, is never touched, so it keeps taking clicks while the dialog runs. There is a second problem. Hide() and SetActiveWindow(previous) run only after the guarded block ends normally. If Show() throws, say from an OnShow handler, the windows are enabled again, but the dialog is not hidden and the owner is not reactivated.

My fix is to stop asking Screen and instead enumerate the real top-level windows in z-order, from GetTopWindow(nullptr) through GW_HWNDNEXT. I keep the ones that belong to the current thread, are visible and enabled, and are not the dialog's own handle. That covers the forms and their non-form companions in one pass. I collect the list first and disable afterwards, because EnableWindow sends messages, and a handler could destroy or reorder windows while I am still walking the chain. For the same reason I check IsWindow before disabling each one. Windows that are hidden or already disabled are left off the list, so restore never enables something the dialog did not disable. The dialog may not have a handle yet, so I pass nullptr as the exception in that case. Show() then creates the handle after the disabling pass, so the dialog stays enabled.

For the exception path, I move the hide-and-reactivate step into its own ThrowingScopeGuard, declared before the restore guard. Guards unwind in reverse order, so the windows are enabled again first, and only then is the dialog hidden and the previous window activated. SetActiveWindow would fail on a window that is still disabled, which is why that order matters. The disabled vector now lives inside the block, next to its guard.

Other code has to change with this. The bar hooks decide things from the VCL Enabled state, and that state does not change when only the HWND is disabled. The shortcut routing to the main form's manager needs an IsWindowEnabled check, and so does the right-click popup handling in the mouse hook. Tests should create plain bystander windows, one visible, one hidden, one already disabled. While the dialog is up, the main form and the visible bystander should be disabled and the others untouched. Afterwards only the first two should be enabled again. The test should also cover a throwing OnShow: the windows are restored, the dialog is not visible, and the main form is active again. An app-level check should confirm that a floating toolbar ignores clicks and shortcuts and renders exactly as it did before the dialog.